The canvas widget count is updated on every add and remove by narrowing the list's size to a 16-bit value. We want it kept as a simple running tally that moves one step with each add and each successful remove. Release already zeroes it, but nothing explains why that reset matters, and it should.

Today `AddWidget` and `RemoveWidget` both overwrite `m_widgetCount` with `static_cast<uint16_t>(m_widgets.size())`. That cast appears twice and reads as a hidden narrowing. I would rather the count follow each individual mutation. So `AddWidget` increments after the `push_back`, and `RemoveWidget` decrements after the `erase`. In `RemoveWidget` the early `return nullptr` when the widget isn't found comes before the decrement, so a failed lookup leaves the count alone. That ordering has to stay as it is.

The catch with a tally is that every path that empties or shrinks `m_widgets` must also adjust the count. `Release` clears the list and zeroes the count, and I'll add a comment there: a stale count would let an index reach past the emptied list. Any other code that touches `m_widgets` directly still needs a look. The `uint16_t` width is unchanged, so very large widget counts still need a look too. A test should add several widgets and check the count, then remove one and check it drops by one. Removing an unknown widget must leave the count unchanged, and `Release` must bring it to zero.